In the open-file dialog, you can type a folder path into the file name box and press Return to open that folder. The name-completion pop-up should then be closed. It is not closed if Return comes before the folder's contents have finished loading. Once the names arrive, the pop-up opens again over the now-empty box. It lies over "Files of type" and the buttons, so the next click, meant for Cancel, only closes the pop-up. The pop-up should stay closed in this case too, just as it does when it is already showing at the Return.

Today prepare_file_dialog finds the dialog's "fileNameEdit" line edit and connects its returnPressed signal to a lambda that hides the completer's pop-up. That covers one timing. The user types slowly enough that the pop-up is already open when Return lands. The box takes the key, so the pop-up would otherwise stay open, and the lambda hides it. The existing test drives exactly that path. It types the directory plus "/g", waits for the pop-up, types "ames/", waits 50 ms, presses Return, and checks that the pop-up is gone.

The other timing slips through. If Return arrives while the completer's file system model is still reading the folder, hiding the pop-up at Return does nothing useful. When the folder's names come in, the completer reacts to the new rows and shows the pop-up again, over a box the dialog has already emptied. So the cause is asynchronous loading. Nothing hides the pop-up after the directory finishes loading.

My fix is to also listen for QFileSystemModel::directoryLoaded on the completer's model, cast with qobject_cast so a non-file-system model is simply skipped. In that handler I hide the popup only when the name box is empty. The empty box is the signal that Return has taken the name and the dialog has moved into the folder. If the user is still typing, the pop-up is legitimately in use and must stay. The completer's own reaction to the loaded names probably runs first, since its connection was made earlier, so my hide comes after the show. The comment should say that, because ordering is what makes this work. I'll attach both connections with the popup as the context object, so they go away with it. The returnPressed hide stays, because the already-open case still needs it. Gating on an empty box was a judgement call: I could have hidden on every directoryLoaded, or used a one-shot flag set at Return. Hiding always would fight normal completion while the user types. A flag adds state and can go stale, while the box's text is the plain observable fact.

One edge case to watch: loading triggered for other reasons while the box happens to be empty. Hiding the pop-up then is harmless, because a pop-up over an empty box is exactly what we don't want. The header comment for prepare_file_dialog should stop promising "closes once Return has entered the typed name". It should say the pop-up does not stay open over the box Return has emptied, and the implementation comment should describe both times it is closed. The new code needs QFileSystemModel included.

For the test, I'll turn it into a parameterised TypedFolder suite with two cases, named through the project's NamedCase helper. "PopupOpenAtReturn" types in two steps and waits for the pop-up to be visible after each step, including after "ames/", so the folder's names really are listed before Return. "FolderStillReadAtReturn" types the whole folder path and a slash at once and presses Return straight away, so the names are still being read.

Both cases then wait long enough for the names to arrive, settle, and check the same things. The dialog's directory is the folder. The dialog is still visible. The name box is empty, which I'll assert because the fix relies on it. The pop-up is hidden, and there is no active popup widget. Finally a real Cancel click closes the dialog as rejected. I'll also rewrap the long setNameFilters line while I'm there.